The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, trailing comments are padded differently from line to line, long chains of `.arg(...)` calls are crammed onto one line, and short helper functions are sometimes written with their body on the same line. This makes diffs noisy and reviews harder. I want the test files, the report store and the schema/DDL code brought to one consistent, tool-enforced layout. Behaviour must not change: every SQL statement and every expected string must stay exactly the same.

Right now the report store tests build their fixtures with long `QStringLiteral` SQL blocks. Several of those lines are much wider than their neighbours. In `Add`, the `.arg(id).arg(guest).arg(room).arg(status)` chain sits on one line, and the `DayByDay` helper packs ternaries and `Format` calls onto single overlong lines. Trailing comments are padded with two spaces in some places and one in others: compare "// ends after" with "// 3 nights". The other sources have the same drift. The expected schema table in the database test wraps its column strings inconsistently, and the DDL helpers `Text`, `Int` and `Real` and `DayText` in the report store are one-liners, while neighbouring functions are not.

Nothing here is a bug. It is what happens when layout is maintained by eye. Fixing it by hand would just bring the drift back, so I want a single formatter configuration applied to the whole tree. From then on the layout is whatever the tool produces, and re-running it on any file should be a no-op.

The style I'm applying does a few specific things. It wraps at a fixed width and breaks chained member calls one per line once they don't fit. It breaks after a binary operator such as `+` or `&&` rather than before. It puts braced-initializer elements of a too-long struct literal on their own lines, as in the `QDate(2012, 3, 5)` case row. It never keeps function bodies on the declaration line. It normalises trailing-comment spacing to a single space. Where a trailing comment would push a call over the width, the arguments wrap and the comment rides along on the last line. That is what happens to the `Add(6, ...)` call, and it is acceptable.

The one place a purely cosmetic pass could change behaviour is string literals. The formatter splits long literals into adjacent pieces, for example between "(3, '201', " and "'R3', 'Suite'...", and between "'Food', " and "12.5)". Adjacent literals concatenate at compile time, so the SQL is identical only if every split keeps its spaces on one side and no characters are lost. I need to read each split point in the fixture inserts, the `Select ID From Reservation` control query, the `ReservationService` insert, the schema expectation strings and the `Date` CHECK clause, and confirm the joined text is byte-for-byte the same. The `%1`…`%9` placeholders and the `%d`/`%s` markers passed to `Format` must also come through intact. Otherwise an argument would shift.

Every file the formatter touches has to go in together, along with the configuration itself. That way the tree is consistent in one step and later edits aren't mixed with reformatting. I won't make any logic or naming changes alongside it, so a reviewer can treat the whole thing as whitespace and literal splitting.

No new test is needed. The existing suites are the check: the report store tests compare exact cell text and counts, and the schema test compares table and column lists built from the rewrapped strings. If a split literal had altered SQL or an expected column list, those would fail. I'll build, run the tests, and then run the formatter again to confirm it reports nothing left to change.